Owner-drawn popup menus, such as the colour swatch menu, misbehave when shown through TrackPopupMenu. If the menu opens under the pointer, releasing the button that opened it picks whichever swatch lies underneath. A real click on a swatch also fails to come back as the chosen command, because exec reports no action. The menu should stay open after that stray release, and a genuine click on an owner-drawn item should return and send its command id like any ordinary item.

Today the owner-drawn item widget triggers its action on any mouseReleaseEvent, provided the action is enabled. When the popup opens under the pointer, for example after a right-click with TPM_RIGHTBUTTON, the release of the opening button reaches the swatch widget and chooses it. I want an item to count as chosen only when it has seen both the press and the release. So I track an m_pressed flag. mousePressEvent sets it, and the release reads and clears it with std::exchange. I also clear it in hideEvent so a press left over from an earlier showing cannot carry into the next one. I keep the widget's own trigger and parent-closing walk rather than routing through QMenu's click handling, because these items are widget actions and QMenu's activation logic does not reach them.

There is a second gap. When the widget triggers its action itself, QMenu::exec most likely returns null, so ChosenId gets nothing. In TrackPopupMenu I connect to QMenu::triggered around exec and keep the action in a QPointer. That pointer goes null if the action is destroyed. I prefer exec's result and fall back to the triggered action. I disconnect only if m_menu still exists after exec. The test should show a real popup with 20 swatches and one text item, and send a stray release to check the menu stays open. A press and release on the fourth swatch should then produce exactly one WM_COMMAND with id 33522.